This Windows-compatibility shim header declares things that nothing uses: the LONG alias and the error codes ERROR_BAD_FORMAT and ERROR_INVALID_NAME. Together with the other shim headers, it should carry only what the platform code actually calls. Unused declarations suggest the shim supports more than it does and leave dead surface to maintain.

This header defines Windows type aliases (BOOL, DWORD, UINT, ULONG, ULONG_PTR, LPCSTR, and so on) and a table of ERROR_* constants for the shim to report through its last-error value. LONG, ERROR_BAD_FORMAT (11) and ERROR_INVALID_NAME (123) are probably never produced by any shim function or read by the platform code. The sibling process header is getting the same trim: SW_HIDE, WAIT_TIMEOUT and spawn_detached go, and its comments now say that only INFINITE is accepted as a wait time and that SEE_MASK_FLAG_NO_UI and nShow change nothing.

I am removing these declarations rather than leaving them for completeness. The header should describe only what the shim really does. Before deleting each one, I need to grep the whole project, including tests and the platform code that includes this header, for LONG, ERROR_BAD_FORMAT and ERROR_INVALID_NAME. Every remaining constant keeps its value. No new test is needed. A clean build is the check that nothing still refers to the removed names, and the existing tests should pass unchanged.